Box/triangle resampling of very wide images is slow. Each source row, or each run of rows summed together, is resampled across its whole width on one thread, so an image with rows of a million pixels or more keeps one core busy while the rest of the machine sits idle. I want these wide rows resampled noticeably faster on multi-core machines. The output must not depend on thread timing, and it must still match the reference result. If a second thread cannot be started, resampling should still finish correctly instead of failing.

Right now `TriangleResampler::resample_rows` zeroes the single `across_` row. It then walks the source width in `kChunkPixels` chunks, and for each chunk it calls `column_sums` (decoding into `decoded_` and summing into `sums_`) and then `resample_across`. That function adds the chunk into `across_` through the column segments and carries a segment index from chunk to chunk, because a segment can begin in an earlier chunk. `add_segment` then reads `across_` for each row tap. Everything runs serially, and the scratch buffers are members, so two workers could not share them.

My plan is to split the column range in two. I'll move `across`, `decoded` and `sums` into a per-lane struct and keep two of them. The second lane begins at a fixed column `split_`, which is half the width rounded down to a multiple of `kChunkPixels`. Because of that rounding, both lanes walk exactly the same chunk boundaries the serial walk uses. `resample_across` can already start partway through a segment, so the second lane only needs the segment that holds `split_` as its starting index. I can find it once in `prepare` by running `upper_bound` on `segments.first` and stepping back one. Each lane fills its own full-width `across` row. After the join, I add lane 1 into lane 0 in a fixed order, and that fixed order is what makes the result independent of timing. `resample_rows` will then return a pointer to the finished row, and `add_segment` will use that pointer instead of reaching for a member.

I'm choosing two lanes and a simple per-call `std::thread` over a pool or N-way split. A pool would be more machinery than one hot loop needs. Splitting across target rows instead does not fit well, because the live rows and the writer are filled in order. To keep thread start-up cost negligible, I only split when width × rows reaches `kSplitPixels` (2^20). Counting the rows is needed because a multi-row run decodes all of its rows per column. The split also requires `source_.width >= 2 * kChunkPixels`, so `split_` is never zero and each half gets at least a whole chunk. The second lane's buffers are only allocated when a split can happen.

There are some edge cases. A column segment that straddles `split_` now gets part of its sum from each lane, and the halves are added at the end. The total is mathematically the same, but the float rounding may differ slightly from a purely serial pass. Thread creation can throw `std::system_error`. I'll catch that and run lane 0 over the whole width, which rezeroes its row first, so nothing partial remains. The second thread is only created inside the `try`, so if construction throws there is nothing to join. I still need to check that `decode_source` can run from two threads at once over the same `LevelSource`. It should only read the source and write into the caller's buffer, but palette lookups or any cached state need confirming. `columns_` is read-only during the pass, so sharing it is fine.

The memory check in `prepare` has to cover the per-lane buffers plus `blank_` and `live_`, and it should still return `E_OUTOFMEMORY` when an allocation fails.

For the test, I'll use a single row wider than 2^20 and deliberately odd (1200003 pixels), so the split does not fall at the exact midpoint and a segment probably straddles it. I'll use a paletted format so every pixel goes through decoding, a 4096-wide target, and clamped edges. I'll compare the result against an analytic tent-filter reference computed only over the source pixels near each target pixel. A 1e-4 tolerance allows for the summation-order rounding while still catching a wrong starting segment, a missing chunk, or a double-counted chunk at the split.